The pets table cannot be sorted. With many pets kept, there is no way to order them by name, level or a stat. I want a click on a column heading to sort the table by that column. A second click on the same heading should reverse the order. The heading should show which way the table is sorted, with a mark for ascending and one for descending. The sort should stay in place while pets are added or removed. Notices and other page actions should also have fixed names that the page and the replay protocol share.

In this header, a notice's kind is a bare string_view. The storage notices carry "storage" and the share notices carry "link". Apart from those, a lone kBadLink constant holds "bad link". The other kinds the page styles ("bad name", "pets", "bad file", "no plan") are probably typed as literals wherever they are raised. A misspelled kind would then compile and only show up as an unstyled notice. With the replay protocol now needing to name notices, loose strings are risky. I'll replace them with a NoticeKind enum and a kNoticeKinds table in the same order, plus noticeKindName to turn one into its text. NoticeText then holds the enum. The Notice enum gets a matching kNoticeNames table too, so the replay side can name which notice was shown. This matches how ShelfOp, PlanMode and Stat are getting name tables alongside.

Sorting itself lives in the pets code: sortPets flips direction on a repeated column, and Pets keeps an optional PetSort. Here I only need the two heading marks, " ▲" for ascending and " ▼" for descending, in that order. The view can index them by whether the sort is descending and append the mark to the sorted column's caption.

Dropping kBadLink means every user of it has to move to noticeKindName(NoticeKind::BadLink). The same goes for any place that compares or builds a notice's kind as a string, and those call sites still need a look. The name tables must stay in step with their enums: seven kinds and five notices. A test should check that the table sizes match the enum counts, and that noticeKindName returns the exact strings the page's script expects. Beyond that, the sort test should pin down the order rules: a value sorts from the largest, a second click reverses it, a name sorts from the first, empty rows go last, and ties keep the list's order.